spawn_process and launch_process each carry their own copy of the same fork-child and parent-side steps. In the child both unblock every signal, put SIGPIPE back to its default, mark descriptors above 2 close-on-exec, exec, and report an error number through the status pipe. In the parent both read that pipe with an EINTR retry and reap a child that failed to start. The copies can drift apart, and a fix to one is easily missed in the other. The two paths should share one implementation with unchanged behaviour. That keeps the start-up contract in one place and makes it easier to review.

Today the child branch of spawn_process clears the signal mask with sigemptyset and sigprocmask, sets SIGPIPE to SIG_DFL, dup2s the three standard streams, and calls close_range with the close-on-exec flag from 3 upward. It then calls execve, and on failure writes errno into status_write and exits with 127. launch_process repeats the same steps except the dup2. The two parents also match. Each closes its write end, reads an int from the status pipe and retries on EINTR. On a full-sized read it waitpids the child and returns "cannot start: " plus the reason. These are verbatim copies.

I'll pull them into small helpers in the anonymous namespace, which already holds pointers(). reset_signals does the mask and SIGPIPE reset. report_and_exit writes a code and calls _exit(127); the dup2 failure in spawn_process can use it too. exec_or_report does the close_range, the execve and the report. start_error does the parent's read loop, returns 0 when the pipe closed with no code, and reaps the child when a code came back. The two child helpers that end the process get [[noreturn]]. The callers then read as plain sequences and the compiler knows control does not fall through.

I could fold the whole child branch into one function that takes optional stdio descriptors. But spawn_process also has the PR_SET_PDEATHSIG step with its getppid check, and its dup2s. A single function would need flags or optional arguments for those. Keeping the shared pieces small and the per-caller parts inline is clearer and changes nothing in order.

The details that must not change: errno has to be captured before anything else can overwrite it. Passing errno straight as the argument to report_and_exit reads it at the call, after dup2 or execve fails, which is fine. In exec_or_report the same holds right after execve. The helpers run in a forked child, so they must stay async-signal-safe. They use only syscalls, write and _exit, and no allocation. argv and envp are passed by reference to vectors built before fork, so no copy happens in the child.

In start_error the check stays exact. Anything other than exactly sizeof(int) bytes means success: a read of 0 on EOF, a short read, or an error other than EINTR. That is what the old code did, since it only treated a full read as failure. One small difference: if a child ever reported 0 as its code, start_error would return 0 and not reap it, while the old code would have reaped it and returned a failure. errno is nonzero after a failed execve or dup2, so that case should not arise in practice. The parent must still close its write end before calling start_error, or the read would block forever. Both callers already do that, and the comment on start_error says so.

Tests should pin down the behaviour on both paths. A missing program must give a "cannot start:" error with the right reason and leave no zombie. A successful spawn must still get working pipes and a pidfd. The child should also start with an empty signal mask and default SIGPIPE, and have no inherited descriptors above 2. Other files probably need no changes.